The emulated DP8390 network chip is too forgiving and too instantaneous. A frame sent while another station's frame is on the medium goes out at once instead of waiting. A stop cuts off a frame that is already arriving. With realistic timing, a read of the reset port sets RST immediately. After a ring overflow, the receiver unblocks as soon as BNRY is written, and nothing checks that the host follows the documented recovery. Misuse goes unnoticed: TXP while stopped or busy, and transmit or ring areas outside card RAM. Drivers that would break on real hardware need to show up here as violations.

Today the chip model treats the medium as always free. A TXP with a running chip starts the frame, and only wire time delays the completion. `receive_frame` drops anything once `receiver_on()` is false, so a stop is instant even for a frame that has half arrived. `reset_chip()` takes no argument, and a read of the reset port resets at once. After `ring_overflow()` the only state is `receive_blocked_`, which the comment says lasts "until BNRY is written". PSTART, PSTOP and TCR are plain stores. So a driver can skip the stop-wait-loopback dance, write TXP at the wrong moment, or place the ring outside RAM, and the model never complains.

I want carrier sense, and the test describes the behaviour. Other code announces another station's frame through a new public `medium_busy(start, end)`. I keep those intervals as a `carrier_` vector, oldest first, and prune old ones in `forget_past_carrier`. `medium_free_at` tells when a deferred frame may begin. While it waits, `transmit_deferred_` is set and exposed through `transmit_deferred()`. If the host stops the chip first, the frame is dropped with no PTX and no TXE, and only sending it again gets it out. The tests check that RST is the only ISR bit then, and that the frame leaves exactly at the end of the busy window when left alone. `reception_in_progress_end` lets a stop under realistic timing record `receive_through_`. `receive_frame` then still takes a frame whose delivery time equals that instant, and the optional is reset on every call so it cannot leak into later frames.

For the overflow, one boolean is not enough, because the recovery is an ordered sequence. I use an `OverflowRecovery` state of None, AwaitingRestart and Draining. Supporting it are `stopped_at_`, which lets `check_overflow_restart` tell whether `kOverflowStopWait` (1.6 ms) has passed, and `remote_count_low_cleared_` and `remote_count_high_cleared_`, which `note_remote_count_write` sets when RBCR0 and RBCR1 are written with 0. `ring_drained_` marks that BNRY has actually moved. The blocking now lasts until BNRY moves rather than until any write, which matches what the datasheet asks for.

The reset port with realistic timing gets a settle of `kResetPortSettle`, 100 µs. Real drivers allow up to 20 ms, but the chip rests well within a millisecond, so that value sits in between. The delay is a scheduled clock event, `reset_event_`, so the destructor must cancel it, the same way it already cancels `transmit_event_`. When realistic timing is off, the settle is 0 and nothing changes.

The rest is splitting up `write_command`. `write_remote_command` handles RD2-RD0. It aborts on 1xx and tolerates the Micro Channel probe that writes CR = 0x00 over a remote read. `transmit_command` reports "TXP while the chip is stopped" and "TXP while a frame is still going out". `check_transmit_area` checks that TPSR and TBCR stay inside card RAM, and `check_ring_placement` does the same for the ring. The ring check reports once per placement through `ring_reported_`, so a bad ring does not flood the log on every frame. `write_ring_bound` and `write_transmit_config` are where PSTART, PSTOP and TCR writes pass through, so they can react to the new state. The header gains `<optional>`, and the implementation gains `<algorithm>` and `<cstdio>` for formatting messages.

The tests should pin down the exact violation strings, a deferred frame leaving exactly at the end of the busy window, and a stop while waiting dropping the frame silently. They should also check transmit areas that fall outside RAM in three ways: too low, crossing the end, and a count that runs past. The overflow sequence and the reset settle deserve their own cases too.